The cache folder where pair indexes for pooled books are built grows without limit. Every book opened gets an index file, and none is ever removed, so disk use only climbs. The folder should stay within a size bound. Indexes unused the longest should go first, the one just built should always stay, and unrelated files should be left alone.

Today the background job writes a pair index into the cache folder next to the others and attaches it. AttachPairIndex opens an existing one when a book is reopened. Nothing records when an index was last used, and nothing deletes old ones. I need a notion of last use, and I'll reuse the file's write time for it. Attaching stamps the file with the current time, and writing sets it anyway. That avoids a side database. Eviction runs after a fresh write, before the new index is opened. It sums every regular ".pairs" file in the folder, including the one just written, and removes the oldest others until the total fits. The new file itself is never removed. A removed index is simply rebuilt the next time its book is opened. On a POSIX system a mapped file stays readable after unlinking, though other platforms still need a look. Errors are swallowed per file.

The test should write five equal files with staggered ages. The protected one is the oldest, and one non-".pairs" file is the oldest of all. With a budget of 250 for 400 bytes of indexes, the two oldest prunable indexes should go, and the protected file, the newest index and the stray file should stay.